Hit testing in the report designer is done twice. The design surfaces ask every control under the pointer for its own hit test, and separately the layer decides which control gets the mouse event. Hovering over transparent parts also walks through the controls a second time. The two tests can disagree, so the hit list and the control that receives events may differ. Hit lists should come from the same test the layer uses to route events.

Right now `SelectionTool::HitTestAt` walks `layer->controlAt` from the front and calls `HitTestPoint` on each control. Each control reports back through `GestureController::controlHitTest` into `TablCtl_HitTest`. That function has to suppress repeats using `m_lastHitPoint` and `m_lastHitIndex`. On top of that, `TablCtl_MouseEvent` re-walks transparent hovers downward to find who really takes the point. So there are two paths that can disagree, plus bookkeeping only to filter echoes. I want `DesignControlLayer` to compute one hit test per point and timestamp and hand back its hits. `HitTestAt` records those hits directly. The control callback, the repeat filter and the transparent walk all go away, because the layer only routes a control the points it actually takes.

Edge cases: the cached hits must be invalidated whenever the stacking changes, that is on add, remove, placeUnder and arrange. A new pointer position must still clear the lists even when nothing lies there. `RemoveHitControl` no longer needs the last-index check. `HitTestAt` now needs the event timestamp, so `pointerEvent` passes `mouse->timestamp()`. Tests that called `HitTestPoint` should instead record results through `AddHitResult`. They should pin down that a repeated result keeps the list order, that another control at the same position appends, and that a one-pixel move starts fresh lists.